The whole-game script builder takes a screenshot only when a Tree Village mini-game (marbles, patient) begins, so nothing records the winning moment. We want a screenshot, and with it a state check, right after each mini-game is won, so the script shows and verifies its outcomes.

The story walk already has an onGame callback, which it calls with "marbles" or "patient" as each mini-game begins. The caller probably turns that into a screenshot. Once the walk asserts TreeV_Event_MarblesWon after PlayMarbles, and TreeV_Event_PatientSolved after JoinSpots, it goes straight on. For marbles that means idling through Marbles' chat plus 10 steps. No hook fires at the point where the outcome is known. The cleanest fix is to reuse the same callback with new names, "marbles-won" and "patient-solved", and call it right after each success assertion passes. Adding a second callback would mean the builder has to wire up two hooks that do the same job.

The call goes after the ASSERT_TRUE, so a lost game still fails without a misleading shot. For marbles it goes before the Idle, so the frame shows the win rather than the chat that follows. The null check stays, because onGame may be unset. In the builder, each Shot now also writes a check line with the state digest and the save slot sum, so these names add two more checks. The callback's comment needs to list the new names. A test should confirm that a full run gives shots in order: the game begins, then it is won, for both mini-games.